FittedTextLabel gets slow under layout. Layouts keep asking it for heights at a small set of widths that repeat, and each question runs the full font-fitting and line-breaking work again. Labels in lists and study panels should lay out quickly, with no change to how they look.

The label remembers only one width and the font fitted to it, in m_cachedWidth and m_cachedFont. A layout pass asks heightForWidth for several widths, often alternating between them, so the single cached entry is evicted at once. On a miss, fittedFont steps the font down and calls lineCount at each step, and lineCount runs a QTextLayout for multi-line labels. heightForWidth also caches nothing, so it calls lineCount once more on top of that.

I will replace the single slot with two small hashes, one mapping width to font and one mapping width to height. A hash is simpler than an LRU, and clearing it once it grows past 16 entries keeps it bounded. The height cache is keyed by the outer width, so it goes stale when the contents margins change. I will override changeEvent to clear it on ContentsRectChange. The font cache uses the inner width and can stay.

Setting the text or the base font probably has to clear both caches, and that still needs a check. A cheap single-measure shortcut in lineCount, for one paragraph that fits on one line, helps as well.

A test should show that the heights stay the same as before and that they change after the margins change.